When a recipe transfer (import or export) meets a recipe it cannot take, the error box can name the recipe wrongly. If the recipe's name clashes and the brewer types a new name, a later failure names the recipe only by the typed name, which the brewer cannot find in the source. A damaged recipe is also only read after the name question, so the brewer is asked for a new name for a recipe that could never arrive. The failure should name the recipe as its source names it, and add the new name after a rename. A damaged recipe should be refused before any name question, and recipes already in the library must stay as they were.

Right now `Settle` works out the name first. On a clash it asks `frmNameConflict::Ask`, and on `ncRename` it overwrites `m_current` with the typed name. Only after that does `Write(sourceId, name)` call `ReadRecipeById`, which is where a damaged value raises its `RecipeDataError`. So two things go wrong. The question is asked for a recipe that cannot arrive no matter what the brewer answers. And `FailureText`, which names the recipe from `m_current`, then quotes the brewer's typed name instead of the name the recipe has in the file or database it came from.

I'll move the read into `Settle`, before the name loop. The "It vanished while it was transferred." error moves with it, quoting the listed name. `Write` will then take the `RecipeRecord` it is given instead of an id. This is better than catching the error in `Write` and rewriting its text, because the brewer is never asked a pointless question. For the naming, I'll leave `m_current` alone on a rename and keep the typed name in a separate `m_renamed`. `FailureText` then says "The recipe '<current>' could not be <verb> as '<renamed>'." only when `m_renamed` is set and differs from `m_current`. Both names go through `ShortPiece`. `m_renamed` has to be cleared next to `m_current` after each recipe, or a rename would carry over into the next failure. The comments on `FailureText` and the description at the top of the header need to say this too.

Edge cases. A rename the brewer types back to the listed name should give the plain message. Overwrite and skip never set `m_renamed`. Reading before the question means the read happens even when the brewer later chooses skip. That costs little, but a damaged recipe now ends the transfer even where skip would have passed it by. That is what's wanted here, since damage is reported rather than hidden.

The tests should cover both directions. A damaged export should say "The recipe 'Bock' could not be exported." with the damage text and ask no question. An import onto a clashing name should likewise ask no question and leave the existing recipe as it was. After a rename to "Alt Two", a failure forced by a trigger should read "The recipe 'Alt' could not be imported as 'Alt Two'.", and the recipes written before it should remain.